While a stream plays, the player's resident memory stays much higher than playback needs. Code that runs only at start-up, when the window is shown and while connecting (reading the station file, the TLS handshake, probing the decoder, setting up fonts) keeps its pages resident for the whole session. Those pages should be given back once a stream has been playing steadily for a short while. Playback must carry on unaffected, and the release should happen once per stream, not on every tick.

Today onTimer polls the current stream on each tick, reads its level, updates the two level meters and then shows the CPU load. Nothing ever trims the working set. All the pages that were touched while starting up and connecting therefore stay resident even though playing never runs that code again. The platform layer probably needs a helper that gives loaded code pages back to the system. I'll call it releaseLoadedCode from a new platform/working_set.h, and its body still has to be written on the platform side.

The timer is the natural place for this because it already runs only while a stream exists, and restWithoutStream kills the timer when there is none. Trimming right after connecting would be too early, because the decoder and network code are still warming up. So I wait until the same stream has been seen for five seconds, using steady_clock so that wall-clock changes don't matter. A small static state in a function called releaseConnectingCode tracks three things: the HSTREAM last seen, when it was first seen, and whether the release has already happened. When the handle changes, as on a reconnect or a new station, the state resets, so each new connection gets one release of its own. The timer stops between streams, so that gap does not restart the clock. Only a new handle does.

The statics live in a function that only the timer calls, on the UI thread, so no lock is needed for them. Pages that playback still uses just fault back in on their next use. A test should check two things: the release fires exactly once after five seconds of the same stream, and a new stream handle re-arms it.